The helpers that produce user-facing text need the display language handed to them. This covers status messages, fleet outcome and row-problem texts, port descriptions, job stage names and outcome sentences. Each returns a finished std::string in that language, which the window then wraps with QString::fromStdString. Language choice therefore leaks into core code that should not care about it, and the GUI and command line have no shared point where text is rendered. The wanted outcome is that these helpers return language-neutral text. The caller renders it in its own language at display time, and everything shown to the user reads exactly as it does today.

Right now the fleet window calls fleet::CalibrationKeptText(lang), link::DescriptionText(e.info, lang_), StatusMessage(Status::CannotRead, lang_, path), fleet::RowsProblemText(p, lang_), jobs::StageName(view.stage, lang_) and fleet::OutcomeText(outcome, lang_). It gets back std::strings already in the chosen language and converts each with QString::fromStdString. Every one of these core helpers takes a LanguageFlagValue only so it can look up its own wording. That couples the core libraries to language selection and means each helper picks its words its own way.

Those helpers now return untranslated text values, a different kind of thing from what TALVO_TEXT produces. So in this window I render each at the point of display with Tr(value, lang_), the call already used for Tr(TALVO_TEXT(...), lang). That is the natural fit: the window already has Tr and a stored lang_, and one rendering path handles both literal texts and composed messages. The command-line tool does the same through Render and RenderText, so both front ends render the same neutral values.

One alternative the code suggests is keeping the lang parameter and adding overloads, but that leaves two ways to get the same sentence and keeps the coupling. Another is rendering to std::string with Render and then calling QString::fromStdString, as reportFileFailure elsewhere still does. Here Tr is shorter and already returns a QString, so the extra conversion step is not needed.

ParseRadioRows is different. It needs a words table while it parses, probably to recognise column headings or keywords in either language. I pass WordsIn(kChinese) rather than the user's language, matching the command-line fleet path. That suggests the row files may carry Chinese headings whatever the UI language is, which I should check against how ParseRadioRows uses the table. Its problems still come back neutral and are rendered per line with Tr into the QStringList before joining with '\n', so the message box output should not change. Texts that are not translatable stay as they are: the device name, the socket string, and the stage progress suffix " %1/%2". The OutcomeName data stored under Qt::UserRole is also untouched. Only the visible outcome cell goes through Tr.

Other callers have to follow in step. The transfer controller uses StatusMessage and jobs::OutcomeSentence, the main window uses OpenDataFile and reportFileFailure, compare::CompareImages is called from the checked-write flow, and the command-line Line function uses OutcomeText. Anything still passing a lang argument will fail to compile once the signatures drop it. That failure is useful, because it finds any caller I miss.

For tests, I want each rendered text to match the previous output in both languages: CannotRead with a path, every FleetOutcome value, every stage name, and a row-problem list with several entries. I also want a check that ParseRadioRows still accepts the same files when given the Chinese word table, whichever language the window is in. The port table's description column should keep showing the same wording for a known port description.